The set of figure transformations that the puzzle generator and checker can use has no way to express "the figure together with a turned or mirrored copy of itself". Puzzles built that way cannot be described or explained. Add turned and mirrored copies overlaid on the original to the base transformations.

Today baseTransforms offers single moves: turns, mirrors, fill cycles, fill inversion, toggles. Each one replaces the figure with its image, and then chains moves together. Nothing keeps the original and lays an image on top of it, so a cell that gains its own quarter-turned or mirrored copy matches no transform. I want a wrapper that takes any Transform, applies it, and joins the result to the input: lines are unioned with |=, elements are appended, and the whole thing goes through canonical so duplicates and order settle the same way as elsewhere. If the inner transform yields nullopt, the wrapper does too. The name is prefixed "with a copy " so explanations still read naturally. A wrapper is better than hand-writing each combination, and it also reuses turn and mirror.

I register it for turns q = 1 to 3 and mirror axes 0 to 3. The identity turn is left out because it would only double the figure. For a symmetric figure the copy may lie exactly on the original; canonical should probably collapse that, but this needs a look. Tests should check that a lone flag with its quarter-turned copy gives two elements plus the unioned lines, and that a nullopt from the inner transform passes through.